The spectrum display repaints its whole LED-style window background and frequency grid on every paint, although these only change when the view is resized. Since the spectrum animates constantly, this wastes drawing time. The static background should be drawn once per size and reused on later frames.

Today SpectrumView::paint calls ui::paintLedWindow over the full local bounds, then lays out the strip and the Axes and calls paintGrid, all on the live Graphics every frame. Only the limits, which depend on proc.currentParams(), and the smoothed spectrum actually change between frames. The window and grid depend on nothing but the bounds. PriorityEditor already had a hand-rolled image cache that tracked the pixel scale and mode, and that logic is being moved into a shared ui::PaintCache. I use that cache with a key of 0 rather than copying the image-and-scale bookkeeping again.

The Axes have to be computed before the cache draw, so the order changes: the layout comes first and the cached window plus grid follow. The lambda captures axes by value. I expect the cache to rebuild when the size or scale changes, but I still need to confirm that in PaintCache. The header gets a windowCache member. NetworkView gets the same treatment for its window. A check should confirm that the window and grid still sit under the limits and the curve, and that resizing refreshes the grid.